When a range end is given as a bare date (YYYY-MM-DD), it currently stops at 23:59:59.000 of that day. Anything timestamped within the final second, such as 23:59:59.5, falls outside the range. A day given as the end should include every moment up to the next midnight, fractional seconds too.

parseRangeEnd first parses the input with parseInputDate. If the text is exactly 10 characters, meaning a bare date, it asks localMidnight for the following day's midnight and subtracts a whole second from secondsSince1970. Because of that, any instant after 23:59:59.000 and before midnight is excluded. Anchoring to the next midnight is still right, because it keeps days of 23 or 25 hours correct. Only the size of the step back is wrong. I'll go back one millisecond instead, using next->addingSeconds(-0.001) rather than building a Date by hand. Going back just a millisecond assumes timestamps carry no finer precision than milliseconds, and that assumption is probably worth confirming. If localMidnight fails, the code still falls back to start. The comment should say 23:59:59 and its fractions are now inside the range.

Tests should pin down three things. 23:59:59.5 on the end day is included. The next day's midnight is excluded. On a DST-transition day, the end is still one millisecond before the following local midnight.